Under Wine on a busy host, runline now and then fails to start the command it is given. CreateProcessW returns ERROR_INTERNAL_ERROR, which says nothing about the command itself. runline then reports failure with status 255 and whatever called it stops. A passing glitch like this should not fail the run. runline should try the start again a few times, just as the suite's own programs do, and still report real failures at once.

Today wmain copies argv[1] into a writable vector once, because CreateProcessW may write to the command line, and calls CreateProcessW a single time. On any failure it prints the GetLastError code and returns 255. Wine's process start sometimes fails with ERROR_INTERNAL_ERROR for no reason tied to the command, so a single try turns that glitch into a hard failure. The process-runner code elsewhere is getting retries for the same cause. Its list of retryable errors also covers several out-of-memory and resource errors. I'm keeping runline narrower: only ERROR_INTERNAL_ERROR triggers a retry. Every other error is reported on the first try, exactly as now.

I'll wrap the start in a loop of at most three attempts with a 250 ms pause between them. The copy of the line moves inside the loop so each attempt gets an unmodified command line. GetLastError has to be read right after the failed call, before printing or sleeping. On the third failure, or on any other error, the message and the 255 exit stay the same. A test should check that a nonexistent program still fails at once with its own error code, and that a normal command runs exactly once.